When the same song plays twice in a row, the metadata queue treats it as a new title whenever the list of coming songs differs. For the Ranzel metadata sender, which never sends that list, this queues a duplicate title update that tells the server nothing new. The repeat should count as the same title there, and still as a new title for senders that do send the list.

Right now metadataSinkQueue::sameTitle is static and compares name, rawXml, lookAheadXml, the 3901/3902 forms and isTitle(). When a song repeats, only lookAheadXml changes, so the queue sees a new title and queues it again. For ranzelMetadata the look-ahead list never goes on the wire, so that queued record carries nothing the server lacks. Sending the list is a property of the sender, so the queue needs to know it. I'll give the constructor a sendsLookAhead flag that defaults to true, so other users keep today's behaviour. sameTitle becomes a private const member that compares lookAheadXml only when the flag is set. ranzelMetadata then passes false. I should check that nothing outside the class calls the static sameTitle before I make it private.

The test should set a current record, mark it passed on, then push the same song with a different look-ahead list. It should count the queued records under both settings: one when the list is sent and none when it is not. That ties the decision to the flag and not to the texts.